The instrument pages are fixed. Every start shows the same built-in default pages, and nothing the user might want, such as other instruments or pages suited to their boat, can be kept. The page layout should be a saved setting like the units or the alarm. Left untouched, it should still mean the default pages. When it changes, the display should follow, and problems in the stored layout should be reported.

Today the Settings struct holds units, checksum acceptance, the depth alarm and the watch aids, but nothing about pages. The window builds its face from default_layout() every time. I want the pages to live in the settings as a LayoutWords member, empty by default. Empty means "the default pages", so a file that never mentions pages reads back as it does now and is not forced to spell the defaults out. The member keeps the defaulted operator==, so comparing settings still works.

Adding a setting means a new SettingKey. I put pages last and make setting_key_count count from it. The SettingValue variant also has to carry LayoutWords, because a key's value takes its member's type. The store's reading, writing and key-to-member mapping still need a look for the new key. The window then follows SettingKey::pages and rebuilds through resolve_layout, which reports problems. Tests should check that an empty value gives the default layout, that pages round-trip through the file, and that setting_key_count grows by one.